A FASTA, Swiss-Prot or GenBank file with classic Mac line ends (carriage returns and no line feeds) is read as a single line today. As a query file it then looks empty, and as a bank it has no entries. Such files should instead be refused with a clear message telling the user to convert the line ends. The fuzz harnesses should treat that refusal as expected.

The file-kind detection is being taught to flag a file whose first bytes hold a carriage return but no line feed. SeqBase then stops with exit 99 and a message about classic Mac line ends. Right now the fuzz helper seqBaseAccepts only knows that compressed and binary files, and files with no FASTA, Swiss-Prot or GenBank line, end the run. It would not report the new exit as a finding. It already returns false for any kind other than kKindText, so a CR-only file falls through without further changes. I'll extend the comment to list this case too.

I also want the harness to check that detection and the fuzzutil::crOnlyLineEnds helper agree in both directions. A text kind must never be CR-only, and kKindCrOnly must imply CR-only. If they disagree, either the 4096-byte window or one of the two definitions is wrong. I need to confirm that crOnlyLineEnds judges the same prefix the kind test reads. Otherwise a file with its first line feed beyond 4096 bytes could make these checks fail falsely.